Every IDispatch call through dispatch_invoke initializes and clears the full fixed-size set of argument VARIANT slots, even when the method takes only a few parameters. That is wasted work on a hot path. The call frame should touch only as many slots as the method actually uses.

Right now call_frame has a default constructor that loops to max_params, running VariantInit on args, owned and local for every slot. The destructor runs VariantClear on owned and local over that same full range. dispatch_invoke builds one frame per call, and it has already returned E_NOTIMPL when m->param_count exceeds max_params. So the frame could work from the real count instead. Slots past param_count are never used by the marshalling loop over m->params, so initializing and clearing them is pure overhead. I'll have the frame keep a count, set through an explicit constructor that takes the parameter count, and have both the constructor and destructor loop only up to it. Making it explicit stops a stray implicit conversion from a UINT.

The arrays stay sized at max_params, so storage doesn't change. The retval index and write_back still use their existing initializers. One edge case: the lines I'm working from only show where this frame is built in dispatch_invoke. Anything else that constructs a call_frame will now fail to compile without an argument, and it still needs a look. Anything that reads args past the count would now see uninitialized VARIANTs, which is also worth a check.

Tests should pin down a few things. Calls with zero params, with the maximum count, and with out or retval params should all still marshal correctly. Owned and local values should still be released on exit, including on error paths.